The exceedance-levels panel spells out its own code for two things. When it shows the stored hysteresis code in its combo list, it checks the bounds itself. When it saves, it checks the edit and whether a row is selected, also on its own. Other setup pages already do the same job through shared code. The rule should be in one place: a code outside the list shows no selection and is kept on save, so pages cannot drift apart.

Today Load works out the index from GetExceedanceHysteresis itself. If the code is 0 or more and below hysteresis->count(), that row is selected. Otherwise the index is -1, which shows no selection. Save calls SetExceedanceHysteresis only when edited(hysteresis) is true and currentIndex() is 0 or more. That is the same bounds rule that SetupPage::SetSelection held until it moves into a shared ListSelection header, which also holds a SelectedRow that gives back an optional row. This panel is not a SetupPage. It gets an `edited` callback rather than Edited, so it cannot use the page's EditedRow. Instead I call SetSelection and SelectedRow directly, and gate the check on `edited` in the if-initialiser, returning std::nullopt when the list was not edited.

The behaviour must stay exactly the same. A negative code or one at or past the count shows no selection. An unedited list never writes. An edited list with no selection keeps the stored code. A test should load an out-of-range code, save without touching the list, and check that the code is unchanged. It should also load an in-range code, pick another row, and check that the new row is written. It is probably worth checking that ListSelection's SelectedRow treats -1 as none.